The PDF reading limits only have test coverage for single-page files, built by a private helper inside one test file. We cannot check that the time bound applies to the whole document rather than to each page, and we have no cheap way to make a small file whose content stream inflates to gigabytes. Building such a stream by compressing the real bytes would make the tests slow and memory-hungry. Please make hand-built hostile PDFs (many pages sharing one content stream, pre-encoded or huge streams) available to all PDF tests, and have them build in milliseconds.

The test file now builds its PDFs with `one_page_pdf`. It lays out catalog, pages, a single page as object 3, the content stream as object 4 and a Helvetica font as object 5, then appends any extra objects. It writes the cross-reference table as one subsection starting at 0 and lists offsets in insertion order. That only works when objects run 1, 2, 3… with no gaps and in order. `text_content` and the qCompress-based `flate` helper also live only in that file. I want this builder in the shared testing helpers, beside the QPdfWriter generators, so other tests can use it. Since it writes raw bytes, it needs no QGuiApplication.

The new need is many pages that all point to the same content stream, object 4. A 3 KB stream of repeated `1 w` operators, shared by 400 pages, gives a file under 64 KB that is still costly to render as a whole. Each page is quick, but together they are not, which is the case that shows whether the bound covers the whole file. I number the pages from 6 upward and list them all in `/Kids`, with `/Count` set to match. Object 3 then no longer exists, and extra objects may use any numbers. I stop assuming a contiguous table. I record each object's number with its offset, sort, and write one single-entry subsection per object. `/Size` is the largest number plus one, taken from the last entry after sorting. A `page_count` below 1 is clamped to 1. Without an xref the file is left for MuPDF to repair, the same as before.

I also want streams whose encoded bytes the caller supplies directly. If `encoded_content` is set it wins over `content`, and the stream is marked FlateDecode. Otherwise `compressed` picks between qCompress output with its 4-byte length prefix cut off, which is the zlib format FlateDecode expects, and the raw content.

For decompression-size tests I need a zlib stream of gigabytes of blanks followed by real text. Compressing the actual blanks would allocate and deflate gigabytes on every run. Instead I use zlib directly. After `Z_FULL_FLUSH`, deflate drops its history, so once the first 1 MiB chunk is compressed, each further chunk of blanks encodes to the same bytes. I compress two chunks, repeat the second chunk's output as needed, and then `Z_FINISH` on the tail. The Adler-32 trailer written by zlib only covers what deflate actually saw. So I compute one chunk's checksum and fold it in the right number of times with `adler32_combine`, combine in the tail's checksum, and overwrite the last four bytes big-endian. The blank count is rounded down to whole MiB, with at least two chunks. That is fine for a hostile-size test but worth stating in the header. The output buffer per call is `deflateBound` plus some slack, so a single call should always finish. If `deflateInit` fails I return an empty array, and callers probably check for that.

Then `one_page_pdf` in the test file turns into a thin wrapper that fills the spec, and its local `flate` and `text_content` go away. `text_content` moves to the shared helpers. The header needs `<utility>` for `std::pair`, and the source needs `<zlib.h>`. The test target presumably has to link zlib, which still needs a look in the build files.

The tests should pin down that existing single-page cases still parse, now with pages numbered from 6. The shared-stream file stays under 64 KB and is refused under a 500 ms bound while two pages alone fit. A file built from `flate_blanks_then` should be small on disk, inflate to the full size with the tail text at the end, and pass MuPDF's checksum check.